Importing pasted or saved history only accepts mirror text, even though a source may answer in other formats. The full import also deletes every incomplete row before fetching, so a failed fetch loses them. Text import should accept any source format, and neither import should delete rows on its own.

Today ImportHistoryBytes reads the body with ReadMirrorDraws and hands the reading to StoreSourceDraws, so anything that is not mirror text is rejected. ImportHistory first runs a DELETE on 历史记录 for rows whose 已完成 is not 'Y', and only then calls ImportFromAddress. The rows are gone even when the fetch then fails or stores nothing. Meanwhile ImportSourceBytes already exists and takes bytes plus TodayInBeijing(). It reads them with ReadSourceDraws, which probably recognises every format and normalises mirror text for the history parser. Routing ImportHistoryBytes through it gives one reading path instead of a mirror-only copy. That also lets SourceStore.h drop out of the includes.

I stop deleting incomplete rows up front and leave them to StoreSourceDraws' rule. Whether that rule handles an incomplete last row correctly still needs a look. The header comments have to say both things: text of any format, and no deletion. Tests should pin a non-mirror text importing through ImportHistoryText, mirror text still working, and an incomplete row surviving a failed ImportHistory.